Recording a file's pending operations in CONVEPEN is slower and hungrier than it needs to be. A file can hold up to a hundred thousand operations. While the distinct planilhas are being gathered, each new one stores a full copy of its operation, and each repeat copies its CNPJ string again. That is a lot of allocation and string copying just to learn each planilha's number and the CNPJ of its last operation. I want this step to stop duplicating operation data. The rows written must stay exactly the same: every planilha once, in first-appearance order, with its last CNPJ.

Today planilhasDoArquivo walks the operations and builds a std::vector<OperacaoPendente>. It finds planilhas it has already seen through a flat open-addressing table, lugares, which holds each planilha's index plus one, with 0 meaning free. The keys are the numbers with trailing blanks trimmed, kept as string_views in chaves. On a first sighting it pushes back a copy of the whole operation. On a repeat it assigns op.cgccli into the stored copy. RegistraPendentes then reads only numped and cgccli from each entry: it uses them for the block lookup, for the Locate fallback on postponed rows, and for the Append loop.

So the cost lies in the copies. Each new planilha copies every string member of OperacaoPendente, including ones nobody reads. Each repeat reallocates or overwrites a string that is read once later. Neither vector is reserved, so planilhas and chaves also grow by repeated reallocation. The lookup table already avoids per-entry allocation. The copies undo most of that benefit.

The operations are passed in by const reference and remain alive for the whole of RegistraPendentes, which is the only place that uses the result. Because of that, I can have each entry point into them instead of copying. I will use a small local struct, Planilha, with two const std::string pointers. numped points at the first operation's number, which is what the copy kept, since later repeats never touched numped. cgccli is repointed at each later operation's CNPJ, so it ends up at the last one. Moving out of the operations is not possible through a const reference. Storing a single index would not work either, because the number and the CNPJ can come from different operations. Two indices would do, but then every caller would have to index back into operacoes. Two pointers keep the call sites simple: they just dereference. I will also reserve operacoes.size() for both planilhas and chaves, since there can never be more planilhas than operations.

The edge cases need care. Two operations whose numbers differ only in trailing blanks share one key, and the number written must stay the first one's, untrimmed, exactly as before. The pointers are only valid while operacoes is unchanged and alive. That holds inside this function, but the result must not be kept past it or built from a temporary. Reallocation of planilhas would not invalidate anything, because the pointers target operacoes and not planilhas. The reserve just avoids the growth work. The uint32 places and the power-of-two capacity stay as they are.

Beyond the function itself, every reader in RegistraPendentes has to change. That covers the key lambda, the editing lambda, the Locate and preenche fallback, and the Append loop, all of which now dereference. The local vector's type changes to Planilha. Nothing outside the unnamed namespace should depend on the old return type, though that still deserves a quick check.

A test should pin down the observable behaviour. It should feed a file where planilhas repeat in interleaved order, with changing CNPJs and trailing-blank variants of one number. It should then check that CONVEPEN gets one row per planilha, in first-appearance order, with the first operation's number and the last operation's CNPJ. It should cover both existing rows that get edited and new rows that get appended, plus an empty file.